When a grouped sum over a decimal column goes past 64 bits of thousandths, SQLite fails the query with "integer overflow", but the columnar cache answers it anyway with a rounded double. The cache should fail the same query the way SQLite does and hand out no rows, so both paths agree.

Today the columnar copy sums decimal columns exactly in an __int128 accumulator. When a sum falls outside the int64 range, Emit hands it out as the nearest double. So the copy returns rows for a text that SQLite itself refuses. The header's AnswerFromColumnarCache has no way to report a failure. Its false return already means "not answered here, let the connection run it". If it just returns false on overflow, the caller runs the text through the connection and gets the failure from SQLite, so that route works without more. But a caller that wants the failure directly needs somewhere to receive it. I add an optional Status* failure parameter that defaults to nullptr, so existing callers keep working. When it is given, the function returns true and fills in a Status that matches SQLite's error number and its "integer overflow" text. When it is not given, the function returns false.

The check has to run after accumulation and before the first row is delivered. It only applies to groups that were seen, and a double sum never overflows. Emit then narrows to int64_t without a check. A sum that overflows along the way but ends back inside the range stays exact. The test should build a group whose sum ends beyond 64 bits and check three things. First, SQLite's recordset fails with "integer overflow". Second, the cache with a failure slot returns true, zero rows, and the same description and number. Third, the cache without a slot returns false. The header comment needs to describe this contract.